A job whose page renderer is ended for using too much memory now looks like an ordinary renderer crash. The page memory budget set on an instance, in MB, is not applied to the page's browser processes. Jobs should keep their pages within that budget. When a page goes past it, the caller should get a distinct error and be able to read how much memory was used against what budget.

Today the page session records only a text reason in crashed_ when Inspector.targetCrashed arrives. The control's CheckAlive then looks for "renderer crashed" in that text and picks either VELLOC_E_RENDERER_CRASHED or VELLOC_E_BROWSER_LOST. There is no way to tell a memory kill apart from any other crash. PageMemoryWatch, the watcher over browser PIDs, already exists, so the session should register its lease's browser PID with it. The session then holds the watch id and an optional RendererMemoryKill. SetMemoryBudget registers the PID on the first call and changes the budget on later calls, and it does nothing once the session is closed or has no lease. On a crash event, the session asks the watch for a recent kill on that PID. If there is one, the session keeps it and replaces the crash text. Close unregisters the watch id exactly once, using std::exchange. I would rather keep this state in the session than parse the reason string, because the caller needs the numbers, not only the label.

Around this, the control reads a custom ambient holding MB. It clamps negative values to zero and shifts left by 20 to get bytes. It passes the budget on in both EnsurePage and ReadAmbients, reports VELLOC_E_PAGE_MEMORY in CheckAlive, and exposes IPageMemory for the Velloc_GetPageMemoryEnd entry point. Tests should pin down four things: a renderer killed for memory gives the new code and the right used and budget numbers, an ordinary crash still gives the old code, a zero budget means no limit, and Close unregisters the watch.